The BJSXV20 video switch driver reports whether a take was accepted, but the report is misleading. Once any accepted reply arrives during a take, it stays true for every later take. Callers should get only the routed input per output and the last error code.

Right now SendSource sets m_bTaking before it writes the take frame. OnRecvData then sets m_bAccepted on an Accepted reply while m_bTaking holds, and clears m_bTaking on any reply kind it does not otherwise handle. Nothing ever clears m_bAccepted, so IsAccepted latches after the first accepted take. Fixing it properly would need a reset per take and a clear rule for replies that arrive late. Nothing in the class reads the flag itself, so I drop IsAccepted, m_bAccepted and m_bTaking together rather than patch the latch. Anything outside the class that calls IsAccepted will then fail to build, so those callers need finding.

OnRecvData keeps two cases: a Route reply writes m_routed[output], and an Error reply writes m_nErrorCode. Accepted replies are now ignored. The SignalReply calls in both OnRecvData handlers also go, so I need to check that no waiting request relies on them to wake. A test should feed a route reply and an error reply and check GetRoutedInput and GetErrorCode. It should also check that an Accepted reply changes neither.